Scripts that run on the engine have no access to the core class library: the class registration, RTTI and related functions are missing. Only the system functions module is registered today. The core classes should be available to every script and placed after the ini-file support in the module order.

Inside `initScriptEngine`, the first-time setup registers the built-in grammars, clears `gModules` and pushes only `TfsSysFunctions`. A comment there marks where ini files and the core classes are meant to go, in that order. The GUI modules are appended later. The core class pieces now exist, including TComponent ownership and string lists, so their functions module needs registering. I add it as `classes_rtti::TFunctions` under the name "TfsClassesRTTI", pulled in from ClassesModule.h. It goes in the same once-only block, right after the system functions. That way it comes before the GUI modules, which probably build on it.

Ini support is still missing. I change the comment so it says ini files come here, before the core classes, which keeps that slot open in the right place. Registration order probably decides how names resolve, so a test should check that "TfsClassesRTTI" follows "TfsSysFunctions" and comes before any GUI module. It should also check that a second init call does not register it twice.